When the migration tool converts a YAML config tree to TOML, the rewritten import lists name each imported file by its full resolved path, not by the text the user wrote. An import written as "b.toml", or as "~/x/y.toml", ends up in the new file as an absolute path under the importer's folder or the home folder. That makes the converted config harder to read and tied to one machine's layout. Each converted entry should keep the form it was written in: relative stays relative and "~/" stays "~/". Only the extension should change when the import itself was migrated.

Today `imports` turns each string element of an import array into a resolved `std::filesystem::path`. A path starting with "~/" goes under `home`, and a relative one is joined to the importer's folder. It stores only that result in `ImportEntry`, a variant of path or error string. Once resolved, the original text is gone. `convert_yaml_file` then rebuilds the new import array from `platform::path_text` of the resolved path, or of the migrated file's new path. That is why relative and home-prefixed imports come back out absolute.

The fix is to keep the written text beside the resolved path in each entry. I plan to make the path alternative a small struct, `ImportPath`, that holds both the text and the path. It gets a defaulted equality so tests can compare entries directly. The other idea is to re-read the raw array inside the migrator and zip it with the entries. That is fragile: error entries and ordering would have to line up by hand. `imports` already walks the elements one by one, so it is the natural place to capture `*text`. `load_chain` only needs the `.path` member and keeps its behaviour.

In the migrator, a missing import keeps `import.text` as written. A migrated import needs its written text rewritten to name the new file. I want that in a separate helper, `converted_import_text`, which takes the text, the resolved path and the optional new path. Then "~/" and relative forms survive the ".yml" to ".toml" change. The edge cases need a careful look. One is when the new path is absent because renames were skipped. Another is home-prefixed text. A third is absolute text, which should stay as written apart from the extension. On Windows, text like "\\x.toml" or "D:y.toml" is not absolute there and gets joined to the folder, but its written text still has to be kept exactly.

Every test that builds `ImportEntry` values has to move to `ImportPath{text, path}`. That covers the element-error mix, `general.import`, top-level-wins, the home prefix with "~x.toml" kept relative, absolute paths, the no-home literal "~/y.toml" case, and the Windows drive and UNC cases. For the absolute case I need the plain text (`absolute_text`) as well as the path and its TOML-escaped form.

On the migration side the tests should pin the converted arrays to the written forms, such as "b.toml", "a.toml", "left.toml", "right.toml" and "gone.yml", not the resolved absolute paths. New tests should cover "~/" imports with a controlled home, set by a scoped environment variable. They should also check that the result does not depend on the current working folder, by changing it for the duration of the test. They should confirm that the dry-run notice still reports the resolved path of a missing import.